Italic text whose cell starts above the top of the screen is slanted wrongly. The visible rows get the slant of the wrong glyph rows. A partly clipped italic glyph should look exactly like the visible part of the same glyph drawn in full.

The renderer already skips glyph rows that fall above the screen. The existing test checks this: the cell starts four rows above, and screen row y shows glyph row y + 4. The italic slant, though, is probably computed from the row being drawn on screen, or from a counter that starts at the first visible row, and not from the glyph row. So a clipped italic glyph is offset as if its first visible row were its top row. The fix is to derive the horizontal shift from the glyph row index in the italic drawing path. The same row index is already used to pick the glyph bits, so there is no separate screen-based counter that can drift.

The test reuses the clipped setup with EFFECT_ITALIC set through set_text_effects. For each visible row it expects the shift (8 − glyph row) >> 1, with glyph row equal to y + 4, and it checks every pixel against glyph_ink. This pins the slant to the glyph row.